The JSON loader has to turn a string's raw text, with its backslash escapes, into the characters it stands for. That work belongs in a native routine that the loader context reaches as its `undo-escapes` field. It should take a string! and undo the escapes in place from the string's index. It should handle `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t` and `\uXXXX`, with hex digits in either case and surrogate pairs joined into one character. It answers a logic!. On a broken escape it answers false and leaves the string exactly as it was given.

Natively, this file already holds the library routines and their bindings: `write_stdout`, the float printing switch, and `bind_money_digits`, which hooks a digits source into money. What the JSON loader needs is a native step that undoes escapes. I'll expose it as a field routine under "load-json-ctx/undo-escapes", bound by a new `bind_json_fields` through `set_field_routines`. I take it that `FieldRoutine` and `set_field_routines` already exist for other field bindings, but I should check. I also need to declare the binder in the header and call it wherever the other binders run at startup. On the loader's side, the context has to provide that field, which still needs a look.

The contract I want is all or nothing. A broken escape must leave the string untouched, so the decision can't be made halfway through a rewrite. So I make two passes. The first walks from the index to the tail with `json_char_at` and only validates. The second rewrites. If the first pass sees only plain characters, meaning `next` always equals `i + 1`, there is nothing to write, and I skip the second pass entirely. The start is `str->data1`, clamped to the buffer length so that an index past the tail gives an empty range rather than a bad read.

Writing in place works because an escape is never shorter in text than the character it yields. A two-character escape gives one character, `\uXXXX` gives one for six, and a pair gives one for twelve. So the write index never passes the read index. The catch is the unit width. `\u20AC` or a surrogate pair can need a wider unit than the buffer has. `string::overwrite_char` may then widen into a new buffer, so I must keep the buffer it returns and read the rest through it. The unread text is still intact there because nothing ahead of the read index has been touched. At the end, `truncate_buffer` cuts the string to the write index. I prefer this over building a fresh string and copying it back: it spares an allocation for the common short string, and the caller keeps the same series.

For decoding, `hex4_at` reads exactly four hex digits of either case. It returns -1 if the text runs past the tail or a digit is bad. `json_char_at` returns a plain character as it is. It rejects a backslash at the very end and any letter outside the JSON set. A low surrogate on its own is rejected. A high surrogate must be followed at once by `\u` and a low half, with the whole pair fitting by `i + 12 > tail`, and it is combined as 0x10000 plus the two offsets. A `\u` that is neither half is taken as is, `\u0000` included. I don't police raw control characters or unescaped quotes here. That is the scanner's job, if anything's, and I should confirm the loader does it.

On the GC side, the validation pass allocates nothing. In the write pass, only `overwrite_char` can move the storage, and I re-bind `b` from it on every call. Reading through a stale pointer is the one mistake to avoid.

Tests should pin down several things: each short escape; `\u` with upper and lower case hex; a surrogate pair giving one astral character in a byte-unit string, which forces widening; and text after an escape surviving that widening. The failure cases are a trailing backslash, `\x`, a short `\u12`, a lone `\uDC00`, and a high half followed by a plain character or a non-low `\u`. Each must answer false with the text unchanged. Beyond those, a string with no escapes should answer true and stay unchanged, and so should a string whose index is past its tail. A string taken at a later index should convert only from that index.